When a consolidation pass stops, cannot start, or leaves a saldo-inicial voucher dated wrong, the notes it records for the run are written with accented words ("quedó", "próxima", "código", "llegó", "número"). Other run records are stored as plain text, and accents are added only when the end-of-run summary displays them. These notes should follow the same plain-text convention. The summary should then show them with their accents, the pending items should appear first, and the failure reasons should be readable, so the operator sees clearly what is left to do.

Consolidacion builds several texts that go into the run record instead of only to the screen. Restablecer and Refechar pass a note through RegistrarPendiente saying the voucher "quedó con fecha …" and that "la próxima depuración lo pasará" to its cut-off date. Preparar passes failure reasons through RegistrarPurga when the voucher code is missing from V_TA_CPTE or the branch has reached 99999999. All of these carry accented letters. The lock-taking code elsewhere writes its records unaccented ("otra depuracion en curso"), and the summary's Acentuar function restores accents from a word table at display time. Probably the stored records are meant to be plain text and accented only on the way out, and these notes are the exception.

So I will write every recorded text here in the unaccented form: quedo, proxima, depuracion, pasara, codigo, llego, numero. The Acentuar table already covers some of these words and needs quedo, proxima and pasara added, and I will add dia as well. I will not accent the texts at storage time and then teach the summary to skip them. That would leave two conventions in the record. I also keep the existing words in the table intact. Acentuar counts high-bit bytes as letters at word boundaries, so it will not mangle a word that already carries an accent, but a stray accented record would still be an inconsistency.

The summary also has to list pendientes first, before the purges, and turn "no ejecutada" and "interrumpida" into words that do not read as done, with the reason shown. A test should feed unaccented pendiente and motivo texts and check three things. The HTML must show "quedó con fecha" and "falta el código". "Pendiente:" must come before "Purgas". None of the failure states may render as "Hecha".